Rendering and the identity check currently change the effect's parameters. Each render re-enables the export buttons, and gathering the look values disables test toggles, can switch the zone guide off and toggles the export buttons. Many hosts forbid or mishandle parameter edits during a render. When a project file restores values quietly, a render can also rewrite what the user saved. Renders and identity should only read parameters. Toggle exclusivity, the guide staying off without a test view and the export lock during the zone chart should still hold, applied when the instance is created and when a toggle is changed.

Today `render` begins by calling `enableExportButtons(true)`. It then gathers values through `gatherLookParams`, which calls `applyTestToggleExclusion(values)`. That function sets enabled states on the five test toggles. When no test view is on, it also writes false into `testKorvoOverlayToggle`. Afterwards the gather re-reads the guide so a guide just forced off reads off, then calls `enableExportButtons(!values.testKorvoLUTToggle)`. So reading parameters for a render, and probably for the identity test that shares the gather, edits parameter values and enabled states. Render is the wrong place for that: hosts may refuse such edits or apply them at odd times. A project restored with the guide set and no test view would have its guide flipped by the first frame.

I want `gatherLookParams` to be a pure read. The rules move into a new `applyTestToggleRules(time)`, which reads the toggle values directly with `readBool` instead of taking a `LookParams`. Those rules are exclusivity, the guide's enabled state, forcing the guide off and the export lock. The export lock moves there too, so the zone chart still locks export. Since `render` no longer edits anything, the `enableExportButtons(true)` at its start goes. The toggle name constants move to an anonymous namespace so that a free `isTestToggle(name)` can use them. The header declares that function, and `changedParam` calls the rules for any test toggle. The constructor calls `applyTestToggleRules(0)` in place of its bare `enableExportButtons(true)`.

Because the guide write no longer happens before every gather, the gather has to produce the same effective value by itself. The guide counts only when some test view (ramp, saturation, tone or zones) is on, so the gather uses `anyTestView && readBool(kGuide, time)`. This covers a guide restored on quietly: renders treat it as off and never touch the stored value.

At create-instance some hosts reject `setValue`. I wrap the guide write in `switchGuideOff`, which catches `OFX::Exception::Suite` and logs a warning instead of failing instance creation. This is safe because the gather already treats the guide as off in that state. The rules only write the guide when it actually reads true. That keeps plug-in edits to the one expected write, which the test checks.

Edge cases: toggling zones off in `changedParam` now re-enables export right away, not at the next render. If a project is restored quietly with zones on, the export buttons keep whatever state the constructor set until a toggle changes. That is acceptable because creation already ran the rules with the values as restored then.

Tests should drive toggles through `changeParam` rather than `setValue` plus identity. Turning on the ramp toggle disables the other four. Setting the guide alone leaves it disabled and false, with exactly one plug-in edit. Turning zones on enables the guide and disables ramp and both export buttons, and turning zones off undoes that. A new test sets guide and zones quietly, then runs identity and renders, including after zones goes off. It should check that enabled states are unchanged, the guide value stays true, and there are no writes while rendering and no plug-in edits.